On a terminal narrower than a row of the chords-steps table, the terminal wraps the row wherever its width ends. Numbers get split in the middle and the columns stop lining up with the header. Rows and the header should break only between whole fields and stay aligned, so a narrow window still shows a readable table.

Right now `writeChordRow` builds each row, `addChordRow` sends it out whole, and `showTableHead` writes `columnHeader(limit)` as one line. The width of the output is never checked, so a narrow terminal wraps the text itself. Truncating would lose data, and files and pipes need no change. So I fold only when standard output is a terminal. `outputTerminalColumns` gets the width from `ioctl` on POSIX or from the console buffer on Windows, and returns nothing for a file or a pipe. `TableOutput` stores that width and the chord width. The chord width comes from `rowFormatFor(limit, nullopt)` before the head is written, and `showChords` sets it again from its own format.

I declare `foldRow` here. It cuts a line only at known column edges: six real columns after the chord column, then the replaced-end column, then three estimate columns. Each later piece is indented by the chord width, so fields sit in the same place as in the header. The function drops trailing blanks from empty fields before each break. If no edge fits, it stops and leaves the rest to the terminal. A test should fold a real row to 80 columns and check for exactly two lines, each within 80 columns. Joining them with the indent taken off must give the original row back, and a width of 200 must leave the row unchanged.